The plugin-loading test checks the applet after it is created, but nothing checks the metadata the dock host reads from the built plugin before running any plugin code. If the interface ID or factory class name drifts, the host quietly skips the plugin and no test catches it.

Right now loadsThroughTheHostsSteps creates the applet and checks its pluginId, supported and isMonitoring properties. All of that runs after the host has already decided to load the library. The host's first step is to read the embedded plugin metadata, and the test never covers that step. A wrong IID or a renamed factory class would pass every current assertion, yet the real dock would reject the plugin.

I'll extend the same test instead of writing a new one, since it is meant to follow the host's steps in order. I'll open the built .so through QPluginLoader, using DOCK_BINARY_DIR, the plugins path and kPluginId. I'll call only metaData(), which reads the metadata without instantiating anything, and that is what the host does. The test should pin the IID to "org.deepin.ds.applet-factory" and className to "GaugeletAppletAppletFactory". That needs the QJsonObject and QPluginLoader includes. I still need to confirm that the build defines DOCK_BINARY_DIR for the test and that the plugin output path matches.